When the editor crashes while a recording dialog is open, its hidden ".kivo take …" file stays in the audio folder for good. The editor should clear away takes that no open recording dialog owns any more. A take belonging to another editor that is still running must stay.

Today the TSoundFrm constructor builds its take name inline from the folder, the process id and the dialog's address in hexadecimal. DropTake removes the file only when the dialog is destroyed normally, so a crash leaves the take behind. Nothing ever looks for these leftovers. I am moving the naming into TakeFileName in this header so the format lives in one place. Next to it goes RemoveStaleTakes(folder). It reads the pid from each name and keeps a take only when that process still runs; kill with signal 0 answers that, and EPERM also counts as running. For our own pid, a take is kept only if one of our open dialogs has it in a set of keys built from the folder's canonical path.

The dialog adds its key to that set before the sweep and drops it in its destructor. The editor sweeps the built-in and common audio folders at startup, and each new dialog sweeps its own folder. Only regular files whose name matches exactly are removed: no symlinks, no odd names, and a pid of 0 is never read. A test should check that a take from a dead pid goes, that a take from a running pid stays, and that an open dialog's own take survives a second dialog's sweep.